Preset lookup is meant to accept a preset's name however it is cased and whether its gaps are written as spaces, '-' or '_' ("Warp Speed", "warp-speed", "warp_speed"). The preset fuzz target still treats any match other than the exact name as a failure, so it would report those spellings as bugs. It should accept them and still catch a name that matches the wrong preset. Colour parsing has also moved to shared galaxy code, and the fuzzer should exercise that parser.

Today the fuzzer calls FindGalaxyPreset on the raw input and fails with "a preset found by another name" unless the text equals p->Name exactly. The word folding that made lookup forgiving used to live privately in the hack options code (Fold, SameWord, Slug). It is moving to galaxy/words.h, and the preset test now applies presets by both their display name and their GalaxyPresetWord. So an exact-match check is now too strict. I will fold the input the same way Fold did: space and '_' become '-', and everything else is lowercased through unsigned char. Then I require the result to equal GalaxyPresetWord(*p). That still fails if a lookup returns a different preset, or accepts text that folds to something other than that preset's word.

The setting check stays an exact comparison against s->Option, and the clamp check on preset settings is unchanged. For colours, I will call ParseGalaxyColor from the shared words header instead of ParseHackColor. The existing checks stay as they are: at most 24 bits, and the test of whether the colour matches a kGalaxyColors entry. Corpus seeds with mixed case and underscores should show that lookups pass through these checks without false failures.